A stop during a PostgreSQL statement should always end the run within a second. Today it can hang. On a stop, the store first asks the server to cancel the statement under way, and the client library waits with no time limit for the server's answer. If the server has stopped answering, the stop never finishes. The stop should still end promptly, and the server should still end the abandoned statement and release its locks.

Today `Abandon(true)` is called from `WaitSocket` when a stop arrives. If `connected_` is set, it calls PQgetCancel/PQcancel before it drops the connection. PQcancel is blocking and waits for the server's reply without a bound, so an unresponsive server defeats the one-second promise. I can't put a bound on that call, so I will drop the cancel entirely. `Abandon` then only resets `conn_` and clears `inTransaction_`. `connected_` has no other job, so it goes too, along with the three cancel bindings in the client loader and struct.

Closing the connection alone doesn't stop a server that is blocked on a lock. It only notices the client is gone when it next writes. To cover that, `SetStatementTimeout` will also set `client_connection_check_interval` to 1s, but only when that setting exists (PostgreSQL 14 on) and is still 0. Doing this through pg_settings keeps older servers from failing. The header comment and the test name must stop saying "cancels". The lock-wait test should allow longer for the waiting backend to disappear, which probably means raising the loop count it polls pg_stat_activity with. The stop itself should still take under 1.5 seconds.